Across the conditions code, horse masks (bit h-1 for start number h) and packed-row helpers are spelled out in several places: raw shift-and-cast expressions, a private Bit helper, a duplicate HorseBit, and row unpacking living in the coupon-merge header. These should come from single shared definitions so that the bit layout cannot drift between files.

In CouponsOfNeighbourRows I currently build each coupon column with static_cast<std::uint16_t>(1u << (PackedStartNumber(row, m) - 1)), and I OR the seventh column in the same way. That is the same expression HorseBit already has. However, HorseBit is defined in one header, and horsemask.h has its own Bit. PackedStartNumber lives inline in the coupon-merge header even though packing is done elsewhere, in RowSink::Pass. Because the layout is written out in many places, nothing keeps these copies consistent.

My plan is to make horsemask.h own THorseMask and HorseBit, and to let CouponMasks use THorseMask. The packed-row helpers move to a packedrow.h header, which this file then includes. After that, the merge loop only calls HorseBit. The result must not change: column values and merge order stay identical. A test should check that coupons from known sorted rows match the masks the old code produced, including start number 15 (bit 14) and a last column that gathers several horses.